The main window's state is split. The data-set controller holds the open series, its file path and which states are shown and used as the reference. The form keeps its own copy of the composed data set and temperature choice and reports edits back through a callback. Changing the shown temperature from anywhere else means going through the controller, and the window title, the Ctrl+Up/Ctrl+Down keys and the file watch only update on the controller's own paths.

The series, its path and the chosen states should have one owner that the form holds. Charts, caption, step keys and watch should all follow it whenever it changes, whoever changes it. Ctrl+P should also be one of the controller's exposed actions, like the other keys.

Today `TDataSetController` keeps `series_`, `shown_`, `reference_` and `path_`. `ShowFile` fills in defaults through `DefaultShownState` and `DefaultReferenceState`. `ShowChosen` clamps both indices, builds a `TTemperatureChoice` unless the series has an explicit reference, and pushes `ShownDataSet(...)` into `TForm1::ShowDataSet`. It also enables the hotter and colder actions. The form copies that set into `dataSet_` and `choice_`. When the user edits a spin box, the form calls `OnChooseTemperature` back into `Choose`. `Reload` works out which new states match the old shown and reference temperatures through `ChooseState`, then repeats the defaulting. So the same facts live in two objects, kept in line only by a callback and by every path remembering to call `ShowChosen`.

I want the series, path and shown/reference states in one object that the form owns, with a signal for every change. I don't want to keep the controller as owner and just add another callback. The form already needs to redraw on its own edits, and anything else that changes the shown state would otherwise have to go through the controller to reach the title, keys and watcher. With the form owning it and the controller listening, the controller shrinks to files: reading, pasting, watching and dialogs.

In the controller, `Path()` becomes a lookup into the form's data, and every former use of `path_` calls it. `ShowFile` becomes a single open call, passing an absolute path or an empty one. The stepping lambdas call the data's own step. `Reload` hands the freshly read series over and leaves the keep-the-temperature logic to the data object. A new `DataChanged` slot, connected to the change signal and also run once from the constructor, does the rest. It enables the step keys when the data is a series, sets the caption, and either watches the file or clears the watcher, stops `settle_` and restores `StoredCaption()` when there is no path. `CopyText` reads the shown set and series from the data. The print key becomes an owned `print_` action on Ctrl+P that calls `PrintWithDialog`, exposed through `PrintAction()`. The header comment already lists Ctrl+P.

There are edge cases to keep. An empty path must still drop every watched file and stop the settle timer. A series with an explicit reference, or a single state, must leave both step keys disabled from the start, which is why `DataChanged` runs in the constructor. `Reload` calls `Watch()` after reading and probably again through the change signal; that looks harmless because `Watch` only adds what is missing and removes only what does not belong to the open file. Clamping, the defaults, and the rule that steps stop at either end or with an explicit reference all move into the new object and must behave as before.

Elsewhere, the form drops `dataSet_`, `choice_`, `ShowDataSet` and the callback, and redraws from its data on each change. `TTemperatureChoice` and the default-state helpers leave their current headers. The form's tab order probably needs `SpinEdit3` placed before the charts. Callers of the controller's old `Series()`, `ShownState()`, `Choose()` and `StepShown()` need a look, since those go away.

Tests should pin down several things. Opening a relative path yields an absolute `Path()` and a caption naming the file. Showing a series without a path clears the watch and restores the stored caption. Hotter and colder are enabled only for a real series, including right after construction. Ctrl+Up and Ctrl+Down stop at the ends. A reload keeps the shown and reference temperatures where the file still has them. `CopyText` appends the shares only for a series. `PrintAction()` exists and is bound to Ctrl+P.